When a loop test is cancelled and another test is started, the cancelled test's timer keeps polling. If it finishes while the box shows the new test, its tick can close that box or mark it failed. Each test's timer should only reach the box of its own test.

Right now CTorvaneDlg::ProgressBoxFor maps kCurrentTestTimer, kSpeedTestTimer and kPositionTestTimer to the same box kind, ProgressBoxKind::LoopTest. The PID page registers its test box under that one kind. A cancelled test's timer goes on polling, and when that test ends it gets the open box, whatever test it shows. It can then write "completed" into a different test's box, close it, or mark it failed. The fix is to key the box by test. Filtering inside the tick on "which test is showing" would mean giving the box state it doesn't have. Splitting the enum into a CurrentLoopTest, SpeedLoopTest and PositionLoopTest kind fits the existing SetOpenBox/OpenBox contract.

Each timer returns its own kind. When the kind isn't registered, the box is null, so the tick writes nowhere but still reads its capture back. Several other places have to change with it:
- The PID page registers under the kind of the test it runs.
- ConsolePageRequests stores one slot per kind, indexed by the enum.
- The fakes accept any non-matching kind.
- The header comment explains the rule.

The tests should check the following:
- The page opens and closes the box under the kind of the test it shows.
- Each console loop test completes through its own kind.